The host services for edit transactions, menu commands, redraw and parts only log each call and return a fixed answer that a test can override. Cancelling an edit does not undo anything, finishing an edit leaves nothing on the undo list, and the current part is just a number unrelated to the score's parts. Plugin tests therefore cannot check that a cancelled edit leaves the score untouched, that a finished edit can be undone, or which part and selection a menu command ran against. These services should act on the score model. Plugins also need a way to step from one part to the next.

Right now every service here is the same pattern: `Log` the call, then return `Answer(name, default)`, where the default is a fixed guess: 1 for starting and ending an edit, 0 for cancel, menu items, redraw and both part calls. Nothing touches the document. A plugin that opens an edit, changes notes and cancels sees a "failed" cancel and the changes stay. The part ID it gets back has nothing to do with the parts in the score. That makes the host useless for testing the code paths plugins care most about.

For edits I want a whole-document snapshot. `FX_StartFinaleEdit` copies `Doc()` into a `beforeEdit` field on the host, stores the undo text and marks the edit open. Cancel writes the copy back and ending pushes an `UndoEntry` carrying the edit's name. I could record individual changes and reverse them, but that would require every mutating service to cooperate, and any one I missed would break the promise that a cancel restores the document byte for byte. Copying the `Document` is cheap at test scale and correct by construction. The restore goes to the document whose `id` matches the snapshot rather than to `Doc()`, because the front document may change while an edit is open. If no document matches, `EditedDocument` falls back to `Doc()`, which is probably acceptable but worth noting.

This host does not nest edits. A second start while one is open returns 0 and leaves the existing snapshot alone, and a `refuseEdits` flag lets a test force a refusal. Nothing is opened in either case. End and cancel with no open edit return 0 and change nothing. Both clear the name and reset `beforeEdit` to an empty `Document` so no stale copy lingers. I also want `undotext` typed as `const char*` instead of `const void*` so I can store it as a string. A null pointer becomes an empty name. The declaration in hostapi.h has to change to match, and FX_GetNextPartID needs to be declared there too.

`FX_ExecuteMenuItem` records a `MenuCommandRecord` with the item, the current part and the selection at the time of the call, so a test can check what the command ran against. It still goes through `Answer`, so tests can override the result, but the default becomes 1 for any item other than 0, since item 0 names no command. `FX_RedrawMusic` increments a `redraws` counter and now answers 1 by default.

The part calls read the model directly. Get returns `Doc().currentPart`. Set truncates to `int16_t`, rejects an ID that does not match any part with 0 and leaves the current part as it was, and otherwise stores it and returns 1. The new next-part call walks `parts` in order and returns the following part's ID. It returns -1 for the last part, for an unknown ID, or for an empty list. The loop bound `i + 1 < parts.size()` avoids reading past the end.

This depends on score.h and on hostsim providing the new host fields (`beforeEdit`, `editName`, `editOpen`, `refuseEdits`, `undoList`, `menuCommands`, `redraws`) and the `Document` members `id`, `parts`, `currentPart` and `selection`. Those still need a look. Tests should pin down several behaviours. A cancelled edit restores the document exactly, even if the front document switched mid-edit. Ending adds exactly one undo entry with the given text. A nested or refused start returns 0 and takes no snapshot. End and cancel without an open edit return 0. Menu records capture the part and selection, with item 0 answering 0. Redraws are counted. Setting an unknown part is rejected. Stepping through parts ends with -1.